Scratch folders can only live in the user's private temp folder, and the cleanup of abandoned ones only scans that folder. We need to create a scratch folder under a base folder we choose, such as a shared folder like /tmp, and to clean up abandoned ones there too. In a folder that others share, the cleanup must remove only this user's unheld folders with the given prefix. It must never touch a folder that is still held, one with another prefix, one that belongs to another user, or a link. Otherwise, running side by side with others could destroy their data.

Today the `ScratchFolder(prefix)` constructor takes its base from `Paths::privateTempFolder()` and gives up if that is empty. `removeAbandoned()` also reads that folder. It collects every entry that passes `isScratchName`, whatever its prefix, and opens each with `openFolder`, which uses `O_NOFOLLOW | O_DIRECTORY`. It tries a non-blocking exclusive `flock`, and if the lock is free and `stillNames` confirms the path still names the open folder, it removes the tree. That is fine in a folder only we own. In a shared folder, two things are missing: a way to pick the base, and any check of who owns the folder or which program made it.

To pick the base, I add a `ScratchFolder(base, prefix)` constructor. The existing constructor delegates to it with the private temp folder, so its behaviour does not change, and the empty-base early return stays in the new one. For cleanup, I add a `removeAbandoned(base, prefix)` overload. I don't copy the scan-lock-remove loop a second time. I pull it into one helper, `removeUnheld`, that takes the base and a predicate on the entry name. The old `removeAbandoned()` passes `isScratchName`, and the new overload passes a lambda around a stricter `isScratchNameOf`. A predicate seemed cleaner than, say, an empty prefix meaning "any". The general case really is "any scratch name", not "prefix matches".

`isScratchNameOf` requires a valid scratch name, a length of exactly the prefix length plus 7, and a match on the prefix at the start. The length check matters. Without it, "swtest" would also match "swtestx-…", since `isScratchName` alone allows any prefix. A name with a short suffix like "swtest-abc12" fails too.

Ownership goes in `stillNamesOurs`: `stillNames` plus an `fstat` of the open descriptor whose `st_uid` equals `geteuid()`. Checking the open descriptor rather than the path keeps the check tied to the same folder `stillNames` just confirmed. The shared loop uses it, so the private-folder cleanup gains the owner check as well. There every folder should be ours anyway, so this should change nothing in practice. The owner check matters most when running as root, where removal would otherwise succeed on anyone's folder. Links are already refused by `O_NOFOLLOW` at open, and the folder a link points to must survive. The header needs the two new declarations, and the file needs `<functional>`. The test harness probably uses the base-taking constructor for a scratch folder named by `SW_TEST_SCRATCH`, which still needs a look.

The test should build a sticky, world-writable folder and hold a scratch folder in it with prefix "swtest". Next to it go a matching unheld folder, one with another prefix, one with a longer prefix, one with a short suffix, and a directory symlink to a target holding a file. When running as root, it adds a matching folder chowned to nobody. After `removeAbandoned(shared, "swtest")`, only the matching unheld folder is gone. The held folder, the link and the target's file all remain.